The UI test driver reaches the main window through a method called `window()`. Every other name the tests use comes from the designed form: `Command6`, `Text8`, `Option3`, and the window itself, whose object name is `Form1`. The generic `window()` stands out against these names. It also reads like Qt's own `QWidget::window()`, which invites confusion about what it returns. Test authors should reach the main window as `form.Form1()`, the name it has in the design, in every UI test suite. The tests must keep checking exactly what they check today.

Today every UI test builds a `Form1Driver` and, whenever it needs the real `amp::ui::MainWindow`, calls `form.window()`. In this file that happens in several kinds of place. `ExampleFile()` reads `FieldTextsNow()` and `SelectedRangeIndex()` through it to build an `amp::Design`. The save tests check `windowTitle()` and `isWindowModified()`. The failed-open test calls `Document().OpenPath(path)` and counts `UndoStack()` steps. The closing test checks `isVisible()`. The Italian-dialog test parents a `QFileDialog` on `&form.window()`.

The trouble is only the name. Everything else a test touches is addressed by its designed name: `Click("Command6")`, `Get<QLineEdit>("Text8")`, `BoxText("Text17")`. The layout test even asserts that the window's `objectName()` is "Form1". Against that vocabulary, `window()` is the one generic word. It also matches the name of `QWidget::window()`, which returns a widget's top-level window. A reader who sees `form.window()` can reasonably wonder whether the driver is a widget, or whether the call climbs a parent chain. Calling the accessor `Form1()` makes it plain that it returns the form named Form1, with the same naming as every control lookup beside it.

I considered keeping `window()` as an alias next to the new name. I prefer to rename it outright. Two names for one accessor would leave the suites mixed, and the old name would keep resurfacing in new tests. This is test-support code with no outside callers, so I can move every use in one step. The return type stays `amp::ui::MainWindow&`: the layout test still binds it to an `amp::ui::MainWindow&`. The signal spies still use `&amp::ui::MainWindow::graphRequested` and `closing` against the same object.

The declaration and definition in the driver's header need the rename first. I still need to check whether the driver calls its own accessor internally, for example in `Click` or `ChooseMenuItem`. After that, each suite that uses it follows: this design-file test, the main-window test, the report test, the standard-values test and the layout test. I'll sweep the test tree for any remaining `.window()` on a driver. I must be careful not to rewrite a genuine `QWidget::window()` call on some other widget.

The same pass touches a couple of nearby things in the sibling suites. The main-window and layout tests start including the shared `qtest_main.h` support header. `FileNotSavedMessage` is now compared directly with a `QString` path in the report and standard-values tests, without the `ToStdString`/`ToQString` round trip. Neither of those affects this file.

No new test is needed, because this is a pure rename and the existing assertions are the proof. Every `QCOMPARE` and `QVERIFY` keeps its expected value. That covers the title "progetto.amplificatore[*] - Amplificatore audio", the undo count of 3 after a press that ends in a message, an unchanged stack count and title after a spoilt file fails to open, and visibility after "Command3". If they all compile and pass against `Form1()`, the behaviour is unchanged. A build with the old `window()` name gone shows that no caller still relies on it.